Jet-style InStr searches over many rows run slowly through SQLite, because every row's text is converted to a QString before the case-insensitive search. Common searches, such as ASCII serials or names, should run much faster while returning exactly the same positions as before.

Today the registered InStr function turns both arguments into QString and calls JetInStr on every row. That costs an allocation and a UTF-8 to UTF-16 decode per row, which dominates when a query scans many rows. SQLite already holds the texts as UTF-8 bytes. When the needle is pure ASCII, folding only A–Z can find the match directly on those bytes. The only work left is turning the byte offset into a 1-based UTF-16 position: count each non-continuation byte as one, and a four-byte lead (at or above 0xF0) as two. I declare Utf8InStr in the header next to JetInStr. It returns -1 when it cannot be sure, and the caller then falls back to the QString path. I am not replacing JetInStr wholesale, because Unicode case folding has exceptions that a byte search cannot see.

The edge cases decide when the fast path must give up. A needle with any byte of 0x80 or above gets -1, as does a needle longer than the 256-byte fold buffer. The Kelvin sign, long s and dotted capital I in the haystack also force -1, but only when the needle holds k, s or i respectively, since those characters may fold to those letters. An empty needle returns 1. The fast path is used only when start is 1. The test should compare Utf8InStr with JetInStr on the same inputs and check whether the bytes alone give an answer. Inputs should cover CJK text and characters beyond the basic plane, the three foreign letters, and a non-ASCII needle. It should also confirm that InStr through SQLite always returns JetInStr's result.